In the Qt-backed file dialog, typing a folder path into the file name box and confirming does not behave the way users expect. The folder should be entered and the dialog should stay open so the user can pick or name a file inside it. Both open and save dialogs should do this. At present, a typed folder is handed to the session as if it were the chosen file. This breaks the common habit of navigating by typing a path, and it can finish or fail the dialog with a folder where a file belongs.

In `SessionFileDialog::accept`, the override takes `selectedFiles()`. It passes the first entry to `session_.SelectFile` and then closes the dialog if `session_.Accept()` agrees. Nothing checks whether that entry is a directory. Qt's own `QFileDialog::accept` enters a typed folder instead of returning it, but the override bypasses that. So a folder typed into the name box reaches the session as a selected file.

My fix is to check first whether the first selected entry is a directory, using `QFileInfo::isDir`. If it is, I call `setDirectory` on it, clear the `fileNameEdit` line edit, and return without touching the session. The session probably learns of the new folder through `directoryEntered`, as it does when the user navigates by clicking. I still need to confirm that the signal fires for a programmatic `setDirectory` in this widget setup. I prefer this to calling the base `QFileDialog::accept` and letting it handle directories, because the base would also run its own file-acceptance path and close the dialog around the session. I clear the name box so the folder path does not stay there and get re-accepted as a folder on the next confirm. The check applies to open and save alike, since both can be given a folder name. An empty selection still falls through to the session's own accept logic.

The test should build a scratch folder holding a subfolder with a `.qmk` file, and start the dialog in the parent folder. It then finds the visible `QFileDialog`'s `fileNameEdit`, types the subfolder path, and confirms. It should check that this first accept does not close the dialog and that `ShownFolder` is now the subfolder. It then selects `inner.qmk` for open or `new.qmk` for save, accepts, and checks that `DoModal` returns `IDOK` with `GetPathName` pointing into the subfolder. The test loops over both open and save.